Every call from Python into a bound function runs through the trampoline. Today it does more work than it needs to on the hot path. It looks up the thread-local GIL counter twice. It keeps an optional error slot alive across the try block, and it raises returned errors only after that block closes. This overhead lands on every binding call, including the small numeric ones. The trampoline should be leaner on the success path. It must keep the same behaviour: the counter still goes up on entry and down on exit, and errors are still reported exactly as they are now.

The current trampoline calls enter() and leave(). Each one reads and writes GIL_COUNT, so the thread-local address is resolved separately at entry and at exit. It also initialises result to nullptr and declares a std::optional<PyErr> before the try. When the body returns an error, that error is moved into the optional. After the try/catch, a check on the optional calls raise_returned_error. All of this is code and state on every call, even though the error branch is unlikely.

My plan is to look up GIL_COUNT once into a reference at the top of trampoline and pass that reference to both enter and leave. This is sound because a thread-local's address cannot change while the call is running on the same thread. I will call raise_returned_error directly in the else branch, inside the try, and drop the optional and <optional>. The alternative is to keep the deferred raise so that nothing in the error path can be caught by the catch-all. I don't need it, because raise_returned_error is declared noexcept. If raising fails, the program terminates instead of falling into the handler meant for failures of the body. I will say so in a comment. Every branch now assigns result, so it no longer needs a nullptr initialiser.

The edge cases are the ones the count checks already cover. A negative count on entry still reaches prohibited_entry, and a non-positive count on exit still reaches negative_count_on_exit. A test should pin down three paths: a successful body, a body that returns an error, and a body that throws. In each case it should check the returned pointer (null on both failure paths), that the Python error is set, and that GIL_COUNT is back to its entry value afterwards.